The language menu lists every language file in the language folder whatever the case of its extension, so "Deutsch.LNG" or "nederlands.Lng" show up as entries. Choosing such an entry does nothing useful, though, because the file is looked up only as name plus lowercase ".lng". Saving that language writes a new "Deutsch.lng" beside the existing "Deutsch.LNG", which leaves two files for one language. Every listed name should load the file it came from, and saving should overwrite that file. A language the folder does not hold yet should still get a new file ending in ".lng".

Today LanguageFilePath just joins the folder, the language name and a lowercase ".lng". The menu evidently lists names by matching the extension case-insensitively, since a test expects FillLanguageMenu to return "Deutsch" and "nederlands" for files ending ".LNG" and ".Lng". So the lister and the resolver disagree. On a case-sensitive file system, miLngSelected cannot read the file the menu offered, and WriteLanguageFile creates a second file with a lowercase extension.

I want LanguageFilePath to resolve names the way the menu lists them. It should take `language`.lng exactly when that file exists. Otherwise it should scan the folder for a file whose stem is the language and whose extension is ".lng" in any case. As a last resort it should accept a stem that differs only in case, because the lister probably tolerates that too. When nothing matches, it falls back to `language`.lng so a new language gets the ordinary name. I prefer this to lowercasing file names on disk, because renaming users' files is intrusive. Making the lister stricter would hide files that work on case-insensitive systems. The writer has to go through the same function so that it overwrites the file it found. The header comment needs to describe the lookup order.

The test writes "Deutsch.LNG" and "nederlands.Lng" and loops over whatever the menu returns. For each name it resets the language to "english", then checks that selection succeeds, that the stored language equals the listed name, and that the caption is no longer "Resize". It also checks that LanguageFile("Deutsch") returns the .LNG path, and that after WriteLanguageFile the menu still lists only the two names and "Deutsch.LNG" still holds "Skalieren". Finally, "french" should resolve to "french.lng". Separately, the first-start test loops over messages up to a hard-coded 8. It should use kMessageCount so it stays correct if the message table grows.